When a descriptor waits only for writing and its peer hangs up, the host wait reports nothing ready for it. The underlying poll still flags the hang-up, so every later wait returns at once with nothing to do. The loop spins and the callback never learns the peer is gone. A hang-up or a pending error should count as ready for whatever the descriptor asked, read or write. Tests on real pipes should pin down what the wait reports for each case.

Today host_wait builds a poll set, zeroes every ready field, polls, and maps revents back onto HOSTWAIT_READ and HOSTWAIT_WRITE, masked by what each descriptor asked. POLLHUP and POLLERR both map to read, but only POLLERR maps to write. The comment says this copies select. Poll differs from select here: it reports POLLHUP whether or not it was asked for. So a descriptor that asked only HOSTWAIT_WRITE and got a hang-up ends up with ready zero. The wait returns at once, and the next wait does the same. The caller busy-loops and its write callback never runs to find the broken peer.

The fix is to treat POLLHUP as writable as well as readable, so a hang-up is ready for whatever was asked. I could instead leave POLLHUP out of the poll mask or filter it some other way, but poll raises it regardless, so the only way to stop the spin is to let the caller hear of it. I also want to rewrite the comment in the wait and the one on HostWaitFd in the header. Both should say a descriptor with an error or a hang-up is ready for whatever it asked, not just a socket being readable.

The test should use real pipes, one case each. Data on the read end is readable. The empty write end, asked both ways, is only writable. An empty read end asked both ways reports nothing and a result of 0. A closed write end makes the read end ready for read when read is asked, and ready for write when write is asked. Last, a descriptor closed before the wait must make host_wait return -1. The test also expects the other descriptor's ready to stay 0 in that case, and I need to check that the failure path really leaves it untouched.